With a large class, opening or reloading the class window and opening the class map hold the window's thread for noticeably long. Summarising each fact's recent outcomes is part of that work, and it does more allocation and copying than its result needs. Summaries should be cheaper to compute while giving exactly the same results: right count, share, typical time and limit, and speed. The window should stay responsive for big classes.

Today summarise walks history.recent once and fills four vectors: times and limits for every answered outcome, meaning anything not Passed, and separately for the Right ones. It then takes the median of whichever pair applies, the right ones if there are any and the answered ones otherwise. That means up to four growing allocations per fact, two of them thrown away. The ternary on the vectors also probably copies the chosen one into median. Over every fact of every child this adds up in the reading and summing time.

I'll count the Right outcomes first with std::count_if, which I need for rightCount and sharePercent anyway. Knowing anyRight up front lets a single loop gather only the times and limits that count: Right outcomes when there are any, otherwise everything not Passed. The two vectors get reserved to the history size and moved into median. The limit fallback stays the same, using limitMs when it is positive and kUsualLimitMs otherwise. I prefer this to keeping one pass with four vectors, because the second pass over a short history costs far less than the extra allocations. I need to check that <algorithm> is reachable here and that median takes its argument by value, so the move actually avoids a copy.

Edge cases stay as they are. An empty history still returns early. A history of only Passed outcomes leaves times empty, just as answeredTimes was before. A test should compare the summaries for mixed, all-wrong, all-passed and all-right histories, including zero or negative limitMs, and check that they are unchanged.